With the new SVG option on, chord diagrams written as .svg files should show as images in the viewer. Today the page scheme takes a file's type from the system's MIME database. On a machine with no database or an old one, an SVG is served as plain text and shows up as a broken image.

Right now CPageSchemeHandler::requestStarted asks QMimeDatabase().mimeTypeForFile(path) for the type of every file it serves. That works for JPEG and PNG. For SVG the answer depends on the shared-mime-info data installed on the machine. When that data is missing or old, the lookup falls back to a text type, and the browser refuses to decode the file as an image. I could register a custom type with the database, but fixing the one extension the program now writes is simpler and doesn't depend on the system. So I'm adding PageSchemeMimeType: a path ending in ".svg", matched case-insensitively, gets "image/svg+xml", and every other path still goes to the database as before.

I'll declare it in the header so the test can call it directly. The test should pin down both lower- and upper-case extensions. It should also load a page with SVG output turned on and check that the diagrams decode at a real size once they are scrolled into view. The SVG menu toggle and its setting probably need matching tests too.